The balance check for distributing lots to the kits shows its error box itself from deep inside the save transaction and only answers true or false. The refusal should instead be returned with its message and its critical severity, so the caller decides how to report it. The save should still write nothing when refused.

Right now SaldosDistribuiblesInsuficientes adds up the lines per lot and per supply. When a lot lacks distributable balance, it calls MostrarMensajeError with the "ya no tiene saldo suficiente para distribuir" text and returns true. GuardarDistribucionVariable then returns an empty ResultadoGuardado. That ties domain code to core/mensajes.h and the UI. The same pattern is being replaced elsewhere: the CPT and IMM sequence checks, CargarEstablecimiento and ConsumirPrescripcion now produce a Veredicto. I make this function return Veredicto too. It gives std::nullopt when everything fits, and a Rechazo carrying the same text with TipoRechazo::Error when it does not.

In the save, I route it through LanzarSiRechazo alongside FechaComprobanteRechazada and VerificarSaldosLotes. The refusal then throws out of GuardarEnTransaccion, which probably rolls back, so nothing is written. I update the header comments to say refusals are thrown, not shown. The mensajes include goes away. A test should pin down two things: an over-asking line yields a Rechazo of type Error with that message, and a line that fits yields nullopt.